The single-board camera capture goes by the saved configuration, not by the window's current settings. Ticking or unticking "capture" or "archive", or typing a user name, has no effect until the settings are saved. It should follow the window's boxes, as the IP video capture is meant to. It must also stop going on as if nothing happened when writing the stamped picture fails.

Right now SingleBoardCapture::startMinute checks p_.config.cameraCapture. prepareRequest tests p_.config.cameraUser.size() > 3 before taking the stored user and password. The archive choice in ImageOverlay::publishCameraImage reads p_.config.cameraArchive. So an unsaved change in the window is ignored. I'm switching the capture and user-name checks to p_.settings.CBCapturarPI.checked and p_.settings.EUserPI.text. The credentials themselves still come from p_.config.cameraUser and cameraPassword, because only the user-name length gate moves to the window. The archive box moves to CBalmacenarPI inside the overlay code, and IpVideoCapture gets the same treatment.

publishCameraImage now returns false only when the stamped image could not be written. The general error report ends the tick in that case, so publish() has to return early. It must not advance n_ to camera 2 or change s_. A working file that isn't a JPEG, or a missing picam.jpg ("ocupado"), still returns true and lets the cycle move on. Tests should check that an unticked box stops capture even while the config still says on. They should also check that a failed write leaves n_ where it is.